When a table's files exist but another process (or another engine in this process) holds them open, getting the table reports "Root table ... not found" or a generic "Error opening files". That is misleading. The wanted behaviour is that a share conflict is reported as the table being in use by another process, carrying the OS error. Other open failures on existing files should keep their own message and cause rather than saying "not found".

Right now srtOpenFiles turns any nxErrFileAccess into nxErrNoSuchTable with " Error opening files for root table ...". It drops the custom infos of the exception, including the OS error. sdGetTable then sees nxErrNoSuchTable and replaces it again with "Root table ... not found", even when sfTableExists said the file is there. So the caller cannot tell a missing table from a locked one. The file layer already knows which case it is: TnxBaseWin32File gets a HeldElsewhere query. What the root table lacks is a way to keep that fact after srtOpenFiles has closed everything again.

I am adding a member, srtHeldElsewhere, to the root table, reset at the start of srtOpenFiles. It is set on the access-failure path by checking each file in srtFiles before srtCloseFiles runs. A public HeldElsewhere() accessor exposes it. I keep the 10024 conversion so that openAs can still fall back to the read-only attempt. sdGetTable reads the flag before it frees the root. I also append the original exception's custom infos to the message, and I escape FullName with nxEscapeMarkers so a name with markers cannot corrupt the encoded infos.

Tests should cover four cases:
- a table held by another opener gives nxErrFileAccess with the "in use" text and OSError;
- a truly absent table still says "not found";
- some other open failure keeps its own cause text;
- the flag resets on each open attempt, including the retry in openAs.